Real-valued key owner ids given as an array are refused today whenever they have a fraction, for example 3.7. The conversion itself cuts such a value toward zero and accepts it, so the check is stricter than the conversion for no reason. A fraction should be cut toward zero and accepted whenever the whole part is a valid 32-bit id. NaN and infinity must still be refused. Out-of-range values must still be refused.

In checkIds, the loop over a real-valued array rejects any value that is not finite or whose floor differs from the value, with the message "is not an integer". Only after that does it compare v against the int32_t limits. So 3.7 is refused, even though the conversion that follows would probably truncate it to 3. The check and the conversion disagree. I want the check to follow the conversion, so it decides on the value that will actually be stored.

I keep the isfinite test on its own and change its message to "is not a number". Then I take std::trunc(v) and compare that whole part against the int32_t limits. Using floor here would be wrong for negatives: -2147483648.5 truncates to the minimum id, but floor takes it out of range.

The header comment needs updating to match the new rule. Tests should cover:
- 3.7 is accepted.
- -0.9 is accepted and becomes 0.
- NaN and infinity raise invalid_argument.
- Values just past either limit whose truncation lands outside the range raise overflow_error.